The class-folder filters still produce dBase filter expression text that no caller reads. Graduated folders sort rows by testing numbers directly. Unique-value filters, with their quoting rules, seem to have no remaining use either. This dead text costs a string build per class and makes the filter type look as if it serves an expression-based path that no longer exists. I want the filter cut down to what is used: the numeric test for graduated folders. The class boundaries must stay exactly where a 10-decimal dBase filter would put them, so every value still lands in exactly one folder.

Today GraduatedFilter takes the field name, the class index, the class count and the range. It builds three things: an expression string such as "POP < 10.0000000000" or the AND-ed interval, a numeric predicate, and a text predicate that parses the value with TextToNumber before testing it. UniqueFilter builds an expression, quoted for text values, and an exact string match. In WriteGraduated the only part used is matchesNumber, run against values read once per row. The fieldName computed there exists only to feed the expression. I probably still need to confirm across the project that nothing else reads expression or matches, or calls UniqueFilter. WriteUnique in particular needs a look before I delete it.

I am keeping the semantics by keeping WrittenBound. Each bound is formatted to 10 decimals and read back, so the interval edges sit where a dBase filter would have put them. One option is to drop that and compare against range.Low and range.High as they are. That is tempting but it changes which folder a borderline value falls into. The existing EveryValueLandsInExactlyOneFolder and half-open tests do not guard this, since their bounds of 10, 20 and 30 read back unchanged. The comment on WrittenBound needs to say why it stays now that no expression is written. The first class still tests only x < high, the last only x >= low, and the middle ones low <= x < high. A single class, where n == 1 == count, takes the first branch and uses only its high bound.

ClassFilter shrinks to a struct holding just matchesNumber, so the returns become brace-initialised lambdas. GraduatedFilter loses its field parameter, and the header declaration, its comments and the call in WriteGraduated all follow. The Quoted helper goes with UniqueFilter. Unused includes such as string may then be removable, which is worth checking.

In the tests, the expression assertions and the UniqueFilter tests go. So does the text-reading test, since there is no text predicate left. The interval tests remain and pin what matters. Values exactly on a bound fall in the upper folder: 10 goes to folder 2 and 20 to folder 3. A value just below, like 9.999, stays in folder 1. A sweep from -1500 to 1500 in quarter steps must hit exactly one folder each time. The single-class case still lets -1e12 through and rejects 1012.5.